Control characters and invalid bytes in a file's name are already shown escaped in the PDF index and in the section header. The message on a PDF card can also name the file, as the non-UTF-8 encoding error does. That message should show the path escaped in the same way, in every report language: Polish, English and both side by side. Otherwise a raw byte or a blank shows up in the card, and the card no longer matches the rest of the report.

The test for names with control characters builds a file with such a name and counts how often the escaped path, "klient/" followed by the expected escaped form, appears in the rendered PDF text. Today it checks only the English rendering and expects two occurrences, one in the index and one in the section's header. The card's message is never part of the check, because the error on that file does not mention its path. Yet the encoding error, FA3-ENC-E001, puts the path straight into MessagePL and MessageEN, so a bad name could reach the page unescaped through the message text.

I am extending the test rather than writing a new one, because the names, their expected escaped forms and the result setup already exist. I turn the file's first error into the encoding error, with Polish and English messages that end in the file's Path. Then I render in "en", "pl" and "both". In "en" and "pl" the expected count is three: index, header and one message. In "both" it is four, because each column draws its own copy of the message.

The rendering side probably needs work too. Card messages have to pass through the same escaping that file names already get. That has to happen for both the Polish and the English text, and before any row breaking, so that an escape sequence is never split across two rows. I still need to look at where card messages are drawn to confirm this. The failure output should also print the language, so a miss can be traced to one rendering.